The glob pattern source drifts from the project's formatting style. It has a stray blank line after the namespace opening, and the short switch cases in the token matcher are split across lines where the formatter joins them. It should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup of the glob pattern file, done as part of a project-wide reformat. Right now the namespace block opens with two blank lines before GlobPattern::compile. In GlobPattern::token_matches, the Literal, AnyOne and AnyRun cases each put their single return or break on its own line, while the Class case needs a braced block. The formatter's configuration probably allows short case labels on one line, which would explain why it wants the one-statement cases joined. It leaves the Class case with its range loop as a block.

Behaviour must not change. Literal still compares the cast literal with c, AnyOne still returns true, Class still returns in != t.negated, and AnyRun still breaks out to the final return false. I won't touch logic or token order. I also won't hand-format anything beyond what the formatter produces. The existing glob matching tests should pass unchanged, and no new test is needed.